The real-time packetizer object is handed to engine channels as their transport, but it does not implement the engine's full UdpTransport interface: only sending, receive-callback setup and the two "sockets initialized" checks exist, and those are not proper overrides. Code that reaches the object through the interface cannot ask which local address and ports it receives on, and the socket operations have no defined answer. The object should implement the whole interface. Queries should answer from the instance's network channels, and operations on sockets it does not own should succeed without effect. Initialisation should also make sure the template's lock exists before registration.

Today webrtc_rtp_ins owns no socket. Its "sockets" are the instance's network channels. It overrides SendPacket and the two SendRTCPPacket forms. Beside those it has plain member functions that nothing reaches through the interface: a one-argument InitializeReceiveSockets that stores the receive callback, and SendSocketsInitialized and ReceiveSocketsInitialized. Each of those two fetches the core services, looks up the entry's SEND_DATA_CHANNEL or RECV_DATA_CHANNEL and checks for a transport. Both calls to core->entry_netchannel happen without checking that core is non-null.

I want the class to override every UdpTransport operation. The rule is simple because the object has no sockets of its own. Setters and queries about sockets, QoS, ToS, PCP, filters and source ports return 0 and write nothing. Receiving and IpV6Enabled report true. SourcePortsInitialized follows SendSocketsInitialized. InitializeReceiveSockets takes the interface's five arguments, keeps only the callback, and still returns -1 for null. CreateRtpStack then has to call it with the extra arguments zeroed. The send helpers SendRTPPacketTo and SendRTCPPacketTo take the interface's uint32_t and uint16_t types. The SendPacket callers pass uint16_t{0} so the port forms are chosen over any address forms.

The one query with real content is ReceiveSocketInformation. The rtp port comes from the local address of RECV_DATA_CHANNEL, and the rtcp port from RECV_FB_CHANNEL. I could copy the existing lookup into each method, but a small helper netchannel_of that also guards a null core is cleaner. With has_transport built on it, the two initialized checks become one-liners, and the null core no longer crashes them. A local_port helper accepts only VORL_IPV4_ADDR or VORL_IPV6_ADDR and treats port 0 as no port, so it returns -1 in every "none" case. When the caller passes an ip buffer, I write the local address as text. I convert with inet_ntop into an INET6_ADDRSTRLEN buffer, using AF_INET or AF_INET6 by type, then snprintf it into the caller's buffer bounded by kIpTextSize. The multicast argument is left alone. The method returns -1 when either channel lacks a usable local port.

Separately, webrtc_rtp_init registers manager() with vorl_rtp_register without ensuring the template's rwlock exists. Something after registration probably takes that lock. So I create it with SDL_CreateRwlock when it is missing and return -1 if creation fails. A second init call must not replace an existing lock, which is why creation is conditional on the pointer being null.

The edge cases are the address type and the port. A local address of another kind, or with port 0, must give -1. An IPv6 local address must produce IPv6 text. A null ip pointer must still yield both ports. A missing feedback channel must fail even when the data channel is fine. Without an entry, netchannel_of returns null, and every query that reads a channel falls through to false or -1.

Tests should install a fake entry_netchannel over four channels and reach the object only as a webrtc::UdpTransport. Each fixed operation should return 0 and leave its pre-filled outputs untouched. ReceiveSocketInformation should give the IPv4 and IPv6 text and both ports, and -1 for an unset, zero-port or non-IP address on either channel. SendSocketsInitialized, SourcePortsInitialized and ReceiveSocketsInitialized should follow the channels' transports. The address forms of sending should behave like the port forms.